The conference and transfer tests on the SIP rig lean on fixed sleeps and one-at-a-time audio checks. After a failed blind transfer, the test sleeps for a second and then claims that no connected report came. That proves little and adds wall-clock time. The tests that check everyone hears the mix poll each peer in turn, so checks that could overlap run one after another.

The wanted outcome is that these tests wait for observable events instead of the clock, and check several listeners together. They should be faster and more meaningful, and not depend on machine speed.

Today `joinedCallsHearEachOtherThroughTheMix` calls `PeerWaits::hearsTone` three times in a row, for bob, carol and the local engine's sip. `attendedTransferConnectsThePeers` does the same for bob and carol with a 0.8 threshold. Each call waits on its own, so the total time is the sum of the waits rather than the longest one. `failedBlindTransferKeepsTheCall` waits for bob's attempt to reach Released, then calls `QTest::qWait(1000)`, then asserts that `reports.states` has no Connected. The comment calls this a fixed wait that proves no connected report follows. It really only proves that none arrived within one arbitrary second.

For the audio checks I plan to use a multi-listener wait, `hearTones`, that takes a list of peers and the same threshold. A sibling test file already switches to it. All listeners are then checked inside one wait, and a failure still names the whole group. The thresholds stay at 0.3 and 0.8 as they are now.

For the failed transfer I need a real event marking the point where bob's reports have had time to arrive. When a blind transfer fails, bob resumes the original call. Our side sees that as the call returning to StreamsRunning. Bob's report of his attempt goes out before his resuming re-INVITE, so once our `LinphoneCall` is running again, whatever he was going to report has been sent. I take the raw call with `manager.FindCall(toBob)->GetCall()` before starting the transfer, because the lookup may change once the transfer begins. Then I replace the sleep with `QTRY_COMPARE_WITH_TIMEOUT` on `linphone_call_get_state(call)` reaching StreamsRunning, with a 10000 ms limit.

The existing comment already covers the edge case: bob's final report sometimes crosses his re-INVITE and is lost. Waiting for StreamsRunning still holds then, because the call is kept either way. The later checks stay as they are: no Connected in the reports, and if Error was reported, the transferred link is cleared. I should check that holding the raw `LinphoneCall` pointer across the transfer is valid for as long as the manager keeps the call.